On quit, the app can crash or misbehave during shutdown. Open HTTPS connections are closed late, from the network thread's clean-up after the application object is gone, and that clean-up reaches for the missing application. Shutdown should end cleanly, with no network work left depending on the application.

Today main connects qApp's aboutToQuit to a lambda that only calls Window::reset(), so the window and its controllers are torn down while the application still exists. The shared network access manager keeps its cached HTTPS connections alive past that point. They are probably torn down from the network thread's own clean-up, which runs after the QCoreApplication has been destroyed. Closing an encrypted socket at that moment touches an application object that no longer exists.

The simplest fix is to drop those connections in the same aboutToQuit hook, right after Window::reset(), by calling clearConnectionCache() on Network::manager(). That needs the platform/Network.h and QNetworkAccessManager includes. I'd rather do that than reorder object destruction or delete the manager, because the manager may still be reachable from other code during shutdown. Clearing the cache releases the sockets early while leaving the manager usable. In-flight replies may still matter and need a look. A test should quit while an HTTPS connection is open and check that shutdown completes without the crash.